The radiation-run test that hand-edits a problem file ends up with two ATEMP lines: the one the case writer put in, and the user's 12-digit one added at the top. Now that calmor checks the problem file strictly before reading it, that file probably no longer passes. The test should build a valid hand-written file that has a single ATEMP line, with the user's value first.

UserProblemFileKeptAndCacheFoundFromElsewhere reads the written case.kprb and cuts out the VISIBILITY: line. It then puts two comment lines and "ATEMP: 300.000000000001" in front. The writer's own ATEMP line is never removed, so the file holds ATEMP twice. read_problem now runs kfl_problem_check_file before kfl_problem_read and refuses the run on any fault. A repeated keyword is probably one of those faults, which would make this test fail for a reason that has nothing to do with what it checks.

I could rewrite the writer's ATEMP value in place. But the test is meant to look like a user's own text: comments first, then the user's ATEMP, then the rest. So I drop the writer's line. I loop over "VISIBILITY:" and "ATEMP:", erasing the first line that holds each one. The ASSERT message names the keyword, so a missing line is clear. I still need to confirm that no earlier keyword contains "ATEMP:" as a substring; otherwise find would hit the wrong line. The test should still pin down that the run succeeds, that the user's file is kept unchanged, and that the cache is found.